Opening a routing file sends its routing to the router straight away, with no chance to check it first. I want a preview where the operator chooses Apply or closes without applying. The event log should record that choice and, once the router has had time, how many destinations it reports as the file has them and which layers did not take. That way an operator can trace what a file actually changed.

Right now, for routing files, this events file only records that one was loaded or saved. Once a preview sits between opening and applying, the log has a gap. It cannot tell an approved file from a cancelled one, and it cannot tell whether the router really ended up matching the file. So I need three records, all under lcFiles() like the others. The first is the approval, with the path and the number of destinations to change. The second is a cancellation, which says "not applied (cancelled)". The third is the outcome after the load delay: how many destinations the router reports as the file has them, plus one "Routing file not applied to …" line for each layer that failed. That third call takes a QStringList, so the header also needs to include QStringList.

These functions only format and record. Choosing when to call them is up to the preview and the commands code. I still need to check that the destination count passed to the outcome call is the one the router reports, not the count the file asks for. The command tests already drive the preview's Apply button. A check on the event text for approve, cancel and apply, including the lines for layers that did not take, would pin the format down.